The definition-creation test only checks that creating a definition under a proper container works. Nothing yet checks that creation is refused when the target is not really a container, when there is no target at all, or when the class given is not a definition class. Such calls should return null and leave the container's contents as they were. That behaviour needs to be pinned by a test.

In CreationPlacesTheDefinitionInItsContainerAndFile, the module m ends up holding one definition, and the test confirms its iid, the file's use list, and that the contents length is 1. I want to extend that same test with the refusal cases, so they run against a module in a known state. First I create a leaf of the TestLeafDefNewClass class with Contained::createDef and assert that it succeeds. Then I try three things that should fail. ModuleDef::createModuleDef is given the leaf, viewed through irAs<Container>. It is also given a null container. Finally, Contained::createDef is given SubRepositoryNewClass, which is not a definition class.

Each of these should return nullptr. The contents of m should then count 2: the earlier definition plus the leaf, and none of the refused attempts. Whether creation actually rejects these inputs today, and how it does so, is something I still need to check in the creation code. I also need to check that irAs gives a value, probably null, that createModuleDef handles without crashing.